Today a live query on the local database can only deliver fully copied rows: watching a query always gives a list of rows with every value copied out. Callers that want a derived result, such as a count, a typed struct or a map built straight from the rows, pay for that copying on every re-run. They also cannot get their own result re-delivered when the tables change. I want two things. The database should be readable row by row in place, without copying. A watched query should be able to produce any result type and still re-run after each commit that writes a table it reads.

Right now `LocalDatabase::watch` builds a `Watcher` that holds the SQL, its args, the tables it reads and an `Observer<SqlRows>`. It runs `connection_->select` once at subscription. `deliverTableUpdates` then repeats that select, with the same try/catch, for every watcher whose tables intersect the update. The rows type is baked into the watcher and into the delivery loop. `SqliteConnection::select` copies every column into `SqlValue`s, so nothing cheaper exists to build on.

My plan is to turn the watcher into a table set plus a type-erased `std::function<void()> rerun`. Registration, the first run and the unsubscribe handle move into a private `addWatcher`. A template `watchQuery<T>` wraps a `read` callable. It catches exceptions from `read` and forwards them to `observer.error`, and it calls `observer.value` outside the try. That way an exception thrown by a subscriber is not reported as a query failure, which is why I hold the value in a `std::optional`. `watch` becomes `watchQuery<SqlRows>` over `select`. Giving `Watcher` a template parameter would instead leak the type into the watcher map, so erasure is simpler.

For cheap reads, `SqliteConnection` gains `forEachRow`, which hands a `StatementRow` view to a callback. `select` is rewritten on top of it and shares one names vector across its rows. `LocalDatabase` overrides `forEachRow` from `SqlExecutor`, and that base interface probably needs the new virtual too. The view is valid only during the callback. Tests should check these points: a `watchQuery` result re-emits after a write to a read table and not after a write to an unrelated one; a throwing `read` yields an error while the stream keeps watching; `select` still returns the same rows and column names; and `forEachRow` reads integers, reals, text and nulls correctly.